At 64 kbit/s per channel and above, the limiter ceiling for AAC output is set lower than it needs to be, so AAC exports lose loudness compared with other codecs. Lowering the ceiling does not stop the single peaks 2.2 to 3 dB over that the AAC encoder throws on some music, so the extra headroom costs level and buys nothing. The AAC ceiling at that rate should cost no more level than it must, and the explanatory comment should state plainly what the measurements show for each codec.

LimiterCeilingDb picks a true-peak ceiling from the kCeilings table by codec and by bit rate per channel: one value at 64 kbit/s per channel and above, one from 32, and one below that. pcm_s16le returns -1.05 directly. AAC currently uses -3.4, -3.6 and -4.2. The comment says MP3, Vorbis and AC-3 decode to peaks at most 1.7, 1.6 and 1.4 dB over the ceiling at 64 kbit/s per channel, and those ceilings keep loud music under the check's limit. For AAC, the encoder produces occasional single peaks 2.2 to 3 dB over at 64 and up to 4 at 48, and a lower ceiling does not remove them.

So the -3.4 value at the top bit-rate band pulls the whole signal down to chase outliers it cannot catch. I am raising it to -3.0, which keeps the mean rise of about 3 dB at 200 % under control, and I am leaving the stray peaks to the later check. I am keeping -3.6 and -4.2 for the lower bands and leaving the other codecs and amr_nb as they are. I also want the comment to be honest about this. It should say the measurements came from six loud recordings looped, give the per-codec overshoot, and explain that for AAC the ceiling is a level trade-off and not a guarantee.

A test should pin the AAC ceiling at 64 kbit/s per channel to -3.0 and confirm that the 32 to 64 band still gives -3.6. Any test or documentation elsewhere that expects -3.4 probably needs updating, and that still needs a look.